The report headers mix Slovak and English naming. This shows most in the wage-sheet columns and groups (`Riadok`, `popis`, `prvy`, `riadky`), in the data-source members (`S1_`, `S2_`, `SINF_`), in the SQL text accessors (`Text_Q0`/`Text_Q1`/`Text_Q2`) and in flags like `m_pred2004`. Readers who don't know Slovak struggle to follow the layout code. These identifiers should get consistent English names across the report classes, and the reports must keep their behaviour and output exactly as they are.

Right now the wage-sheet header describes a column as up to three `Riadok` entries, each a `popis` caption over a `pole` field. A `ColumnGroup` has `popis`, `prvy` and `pocet`. The report class holds `S1_`/`S2_` data sources, exposes `Text_Q0/Q1/Q2` for its SQL, and tracks `m_pred2004`. I'm renaming these to `ColumnLine` with `caption`, `ThreeLineColumn::lines`, `ColumnGroup::caption`/`first`, `m_q1Source`/`m_q2Source`, `q0Sql`/`q1Sql`/`q2Sql`, and `m_before2004`. I'm leaving `pole` and `pocet` as they are for now. The queries themselves keep their `Q1_`/`Q2_` names, because those names are registered as data-source names and appear in expressions such as `SUM(Q1_.x)`. Renaming them would change the report definitions, not just the code.

Every user of the old names has to move with this: the layout code in `cells` and `columnHeads` (`s.riadky[r]`, `g.prvy`), the sibling report headers (Zraz, VYK, ML2, the contribution reports) with their `S1_`/`Text_Q*` members, and any caller that passes these statics to `prepareQuery`. The base `S0_`, which other reports already use, probably becomes `m_q0Source` too. In VYK the main query's text was `Text_Q1` because it is registered as `Q1_`. It should become `q0Sql`, since it feeds `Q0_`. This is purely a rename, so the test is that every report still builds and produces identical output. Registered source names and control names like `QRS_g%1` must stay unchanged.